The rule that a read reports the error of the earliest failing record in stream order is currently tested in several scattered places. There is a test in the nexrad read suite, a couple in the decode_volume record-stage tests, and a separate stream-order test for the volume cap. Each builds its own inputs, and not all of them run across pool sizes. I want this rule pinned down once, in a single table that covers every entry point at every pool size, so the ordering guarantee is stated and checked in one place.

The read suite has a test, EarliestFailingRecordDecidesTheError. It builds a volume with a good record, a sweep without moments, a garbage bzip2 frame and a record with a flipped byte. It then checks over ten rounds that the garbage frame at split index 3 decides the error, and that without the damaged records the "no supported moments" sweep error wins. The decode tests hold TheEarliestFailingRecordFailsTheVolume and SummedOutputIsCappedInStreamOrder, and they use local helpers: numbered_records, as_records and archive_of. Meanwhile the stream-order test, ErrorsAreTheSameForEveryPoolSize, is the only one that runs under VARDLE_NUM_THREADS at 1, 2 and 8. So the same rule is checked in three shapes, and only one of them varies the pool.

I am folding these cases into the stream-order program as a table of rows, renaming the test TheEarliestFailingRecordDecides. Each row has an input maker, an expected message, a cap, a mask of which entries to run (read, decode, scan) and a round count. That way every row runs at every pool size. This means moving the helpers into the shared fixtures header as inline functions, adding a bzip2_text formatter beside cap_text, and deleting the read-suite test along with the decode ones.

The ranking to pin down is this: the cap comes first in stream order, then a record's own decompression or message failure, and only then what the volume stage finds, such as a sweep with no moments. The earliest bad record must win when several fail.